Printing a filled-in template sheet, such as a class timetable, cannot be checked without a person at a printer. We want proof that a sheet filled the way an output fills it prints headless to a file. The file must hold exactly one A4 page, with the title, the weekday and period headings, and the filled lessons all present as text.

The workbook tests cover creating the missing template workbooks and reading cells back out of them. Nothing covers printing. So a layout regression, such as a sheet spilling onto a second page or a header row dropping out, would only show up when a user prints. I want a test that loads the created bjkb.xlsx and takes "sheet2". It sets the title cell at (1,1), puts 语文 at (6,3) and 班会 at (32,9), roughly as a timetable output fills it, then prints through SheetPrinter. The printer has to be pointed at a PDF file in the temporary directory rather than at a real device. The test then clears that target, so later tests go back to normal printing.

Reading the result back as pixels would be brittle, so I'll run pdftotext on the PDF and check the extracted text. It must contain the title, the template's own headings (星期一, 星期日, 第1节, 第14节) and both filled lessons. The form-feed count pins it to one page. Including 星期日 and 第14节 makes sure the far edges of the grid survive, not just the top-left. The test depends on pdftotext being installed and uses a 20-second wait. The Chinese literals are passed with fromUtf8 so the comparison doesn't depend on the source codec.